The Windows editor tests that open and close an editor hundreds of times each carry their own copy of the leak check. That check warms up, records private memory and GDI/USER object counts, cycles again, and compares. The VST2 host test and the VST3 view test duplicate it word for word, and shared test helpers still sit under the VST test folder. I want one shared way to assert that repeated open/close leaves resources flat, so the tests cannot drift apart.

The EditorInHost test builds a `usage` lambda that reads `PrivateUsage` via `GetProcessMemoryInfo`. It runs `cycle` 20 times to warm up and records memory plus `GR_GDIOBJECTS` and `GR_USEROBJECTS`. Then it runs 500 more cycles and expects memory below the baseline plus 1 MiB and both GUI object counts unchanged. The VST3 `EditorView` test has the exact same block around its attach/remove cycle. Two copies of the thresholds and warm-up counts will drift apart as soon as someone tunes one.

I am moving that block into a shared support header, `tests/support/FlatResources_win32.h`. Each test then calls `test::ExpectFlatResources(cycle)` with its own lambda, and the warm-up, cycle counts and limits live in one place. I am passing the cycle as a callable rather than templating the whole test because the cycles really do differ. One dispatches `effEditOpen`/`effEditClose`, the other calls `attached`/`removed`. The cycle lambdas use `ASSERT_EQ`, which only returns from the lambda on failure. The helper will keep looping, so each failure is reported but the loop doesn't stop, same as today.

`PluginFile.h` moves out of `tests/vst` into `tests/support`, so this file's include changes to the new path. Other tests that include it need the same fix. The psapi include here is probably no longer needed once the helper owns the memory query; that still needs a look. The `ClassExists()` check after cycling stays as it is. The behaviour to keep: after warm-up, 500 cycles grow private memory by less than 1 MiB and leave GDI and USER counts exactly equal.